Several table-driven tests loop over many cases. When one case fails, the failure output often does not say which case it was. This is worst for a fatal assertion or a failure inside a helper, where no case label is attached at all. Every failure inside such a loop should name its case so it can be found without rerunning or adding prints.

Today the loops in PowerOfTwo and SpriteOrdering run each case and check it with EXPECT_EQ or similar. In PowerOfTwo the only case identity is the `<< n` streamed onto that one expectation. In SpriteOrdering, whatever fails while ordering a Case probably carries no Case name. Any assertion that does not stream the label, including ones inside helpers, reports only a file and line that all cases share. So the failure cannot be traced to a row.

Adding more `<<` labels to each assertion would be fragile and would miss helper calls. Instead I open a SCOPED_TRACE at the top of each loop body. The SpriteOrdering loop gets c.name. For an integer case like PowerOfTwo I pass std::to_string(n), which needs `<string>` included. The single-statement for loop has to gain braces so the trace is scoped per iteration. I keep the existing `<< n` streams, since they still help. The same pattern applies to the other table-driven tests, using names, paths, or a few formatted fields. Behaviour of passing tests does not change. To confirm the trace text appears, I can deliberately break one case.